Today, before the compiled program has loaded, the page shows nothing where the window will be. Once the program runs it builds every window from scratch. A visitor sees an empty desktop and then a window that pops in, and anything they typed meanwhile is lost.

The page should be able to draw the first window ahead of time, at the right scale and with its texts fitted. The program should then take that window over as it stands, keeping what was typed and adding its own behaviour. A page-written window that its script could not draw should still be replaced by a fresh one.

At present q_window always creates a fresh section, caption bar, title, close button and client area. It hides the section and appends it to the desktop. q_control likewise creates each control element, sets its value or text, and appends it. Scaling lives in Module.quaddle: Q.coarse, Q.width, Q.height, Q.scaleTo and Q.scaleFor work out the zoom. Q.faces probes the button colours, and q_textWidth measures text with a private canvas. None of this can run before the program has loaded. So the page has nothing to draw with early, and whatever the page might already have drawn would simply be duplicated beside the program's window.

I want a page script to draw the window first, and the same sizing rules must serve both that script and the program. Otherwise the early window and the program's window would disagree on scale or colours. I move the rules into a shared quaddleRules object (rules.js), which offers scaleFor, scaleTo, coarse, faces, font and textWidth. The module then only delegates to it. Q.scaleFor becomes quaddleRules.scaleFor(Q.desktop(), win.width, win.height), and Q.fitBox and the coarse-pointer listener use the shared object too. The frame-size constants leave Q.width and Q.height, so the shared scaleFor probably needs to carry them. That needs a look when I write rules.js.

For the takeover, q_window looks up the element with the window's id. It adopts that element only if quaddlePrepainted is an object whose window is that very element and which is not yet taken. It then marks it taken, so a second window cannot claim it. An element marked data-prepainted that the script did not draw is removed, and the window is built anew as before. I prefer reusing the existing nodes to replacing them. Replacing would flash, lose focus and throw away typed text. When adopting, make finds each part by its class, the scale starts at quaddlePrepainted.scale, and nothing is appended or hidden. Every attribute and style is still set to the value the program would give it, so the adopted window ends up the same as a fresh one. Events are wired as usual, so the window is fully the program's.

In q_control, an adopted window's controls are found by id rather than created. The value of an entry or box is left alone so that typing survives. A label's text is rewritten only when it has no child elements and differs. The page may have wrapped or fitted it, and rewriting identical text would needlessly disturb it. Adopted controls are not re-appended.

The page also needs to know which texts it must shrink to fit and which share a size. So q_control gains a fitGroup argument, set as data-fit when it is not negative. ControlElement gets the field, and WebWindow fills it with the control's fitGroup where the control has shrinkToFit and a font, or -1 otherwise. createControl passes it through. q_textWidth moves to quaddleRules.textWidth with quaddleRules.font, so the page and the program measure the same way.

A test should cover both cases. The program starts with a drawn copy present and takes it over: the element is the very copy, the typed text stays, the button is still disabled as the program sets it, and the timer counts down on the copy. With the copy present but not drawn by the script, the program shows a new window, the copy is gone rather than left beside it, and the text is the design's.